The XML tokenizer copies every text node into a buffer, even when the reader has no use for it. Large GPX and KML files are full of unwanted text (elevations, times, coordinates), so that copying wastes time and memory. Subclass readers should be able to skip text they do not need.

Right now, in TqvtXML::Tokenize, the text branch finds the next markup position p (or FLen), drops leading blanks when FText is still empty, and then appends the span from FOffset to p onto FText. It does this for every text run. The GPX reader reads only track and waypoint names, and the KML reader can ignore whole groups of elements when FIgnoreRendu is set. For those readers the appends are wasted work.

I am adding a virtual WantsText() hook that returns true by default and checking it before the blank-skip and the append. FOffset must still move to p either way, and the end-of-line return has to stay unchanged. I skip only the copy, not the DoText dispatch, because the decision belongs to each reader and DoText may still rely on the tag state. It still needs checking that DoText in each reader copes with an empty FText when text is refused. A test should check three things: refused text leaves FText empty, accepted text keeps its leading-blank trimming, and text that runs across lines is still joined correctly.